The client's hub session can forward lock, unlock and request-to-use commands to a server, but it has no way to ask the server to prepare a shared device for removal. Servers can now answer an eject request. The answer is either a refusal Result or an EjectReply that may name a veto. The client needs to send such a request and give the caller the server's verdict, including any veto. A plain "success" must never be mistaken for "no veto". Pending eject requests must also not be lost silently when the session goes away.

Today HubSession keeps a single `pending_` map from request id to a callback that takes only a status. `HandleResult` looks the frame id up there and calls the callback. `Handle` dispatches Devices, Result and UseRequested and silently ignores every other type. An eject needs more than a status: the server answers with an EjectReply frame carrying veto information. It falls back to a Result only when it refuses. So neither the existing callback shape nor the existing dispatch can carry the answer.

I'll keep eject requests in their own map, keyed by id, whose callbacks take a status and an EjectReply. I could reuse `pending_` and pack the reply elsewhere, but that would mix two callback shapes under one lookup. The new public `Eject(number, done)` encodes a DeviceCommand of type Eject with only the number set, sends it through `Send`, and records the callback. A new `EjectReply` case in `Handle` decodes the reply. A malformed reply fails the session, the same way a malformed Result does. An unknown id is ignored, and a known one completes with `kSuccess` plus the reply.

The edge case is a Result arriving for an eject id. `HandleResult` must check the eject map first. A nonzero status passes through with an empty reply. A zero status, meaning success without an EjectReply, must not read as "no veto". The server never sent veto data, so I turn it into `kGenFailure`. The destructor already moves `pending_` out before failing the callbacks, because those callbacks can reach back into their owners. I'll do the same for the eject map and fail each one with `kGenFailure` and an empty reply.

Other parts change alongside. The header gets the `EjectDone` alias, the map and the handler declaration. ServerRegistry forwards `Eject` through a ready session. Tests should pin down several things:
- an EjectReply completes with status 0 and the veto fields intact;
- a refusing Result passes its status through;
- a Result of 0 for an eject yields `kGenFailure`;
- a malformed EjectReply breaks the session;
- an EjectReply for an unknown id is ignored;
- destroying the session fails outstanding ejects exactly once.